The simulated devices cannot yet reproduce a lossy network or a device that keeps its own counter in the bytes of the system-parameter record that the program does not interpret. We want both to be expressible in a site file and on the command line with --device. That means drop rate, a per-device loss seed, duplicated replies, and a device that counts its applies. The site file must also write these settings back out unchanged. This matters because retries and a read-back that compares only the edited fields can only be exercised against a network that misbehaves and devices that fill unused bytes their own way.

Today parseFaults reads a fixed set of fault keys from the site JSON, such as paraReplyBytes, dropUpgradePacket and silentCommands, and siteToJson writes back only the non-default ones. The Faults struct is gaining two fields, countApplies and lossSeed, so both functions need matching keys. Otherwise a site file can't set them, and a round trip through siteToJson and parseSiteJson loses them. lossSeed is a uint64, but getInt is bounded by INT64_MAX, so I accept 0..INT64_MAX from JSON. When writing, I emit each key only when it differs from the default, which keeps existing site files unchanged.

On the command line, parseDeviceOption splits KEY=VALUE items and handles address-like keys through its address lambda. The network keys are a separate group: loss, loss-seed, duplicates and count-applies. I'd rather handle them in a small helper in an anonymous namespace than grow the main loop. The helper returns std::nullopt when the key isn't one of these, so the existing key handling continues as before. It returns an error text when the value is bad, or an empty string when the value was taken. The three outcomes fit the loop cleanly: return the error, continue, or fall through.

For parsing values I use std::from_chars and require the whole string to be consumed. Empty strings are rejected explicitly. loss is a double that must lie in 0..1, so 1.5 gives "bad value for loss: \"1.5\"". loss-seed is any uint64. duplicates is capped at 100 and stored in duplicateReplies. count-applies accepts 1/0, true/false and yes/no and nothing else. The error wording matches the existing "bad value for layout" message, so both read the same. One open point is whether from_chars for double is available on every target toolchain, which still needs a look. Another is that a lossSeed of 0 means "use the site seed". That is the meaning the site code gives it when mixing the seed with the MAC, so passing loss-seed=0 is simply the default.

The test should parse a device line with all four keys and check each field. It should then push that device through siteToJson and parseSiteJson and expect the Faults to compare equal, which relies on the defaulted operator==. It should also confirm that an out-of-range loss is rejected with the exact message.